The compile-time Windows-1252 literal helper sits under the GUI layer. Yet the vocabulary word builder, the shared texts, and test helpers depend on it without needing anything from the GUI. Non-GUI code should get it from the runtime layer, so these parts no longer reach into the GUI.

This file builds words from source text. Its constant allowed_letters is a gui::Cp1252Literal, which converts the UTF-8 letters (including ä, ö, ü and ß) to Windows-1252 bytes at compile time. The file already pulls its text utilities from runtime/text.h, so the only link to the gui layer is this literal type. It belongs with the encoding helpers in runtime. I will move the header to runtime/cp1252_literal.h with the type in namespace runtime. I will not re-export the old name from gui, because then every caller would keep depending on gui.

Every user has to be updated together: the texts header, which swaps its using declaration to runtime::Cp1252Literal; the testing helper, which has its own allowed list; and the main application source file. I probably also need to check the build lists for the moved header. The conversion itself does not change, so what tests should pin down is that allowed_letters still gives the same Windows-1252 bytes as before, especially for the umlauts and ß.